Two problems with global shortcuts. First, a shortcut can be stored for a key that no layout names, and its text then shows a replacement character (Ctrl+�). It should read as the key's code instead, for example "Ctrl+Key 127". F13 should read and behave as Print, and the mute key as "Volume Mute". Second, if another program takes a combination while our menu is open, we log one error, drop our hold on it and never try again. We should keep retrying quietly, take the shortcut once it is free, log that, and tell the application each time the state changes, without repeating ourselves.

Right now `Shortcut::description()` produces "Ctrl+\uFFFD" for a record like `Shortcut(0x7F, 0x100)`. The test asserts exactly that. The text comes from whatever character the layout gives for the code, and when there is none we print a replacement character. Such records can exist because they were stored earlier, or because a layout has changed since. The user then sees a shortcut they cannot read and cannot match to anything. I want a fallback that names the code: "Key 127", and "Key 4294967296" for a code that does not fit in 32 bits, with the modifiers in front as usual. To guard against the replacement character coming back, I'll loop over codes from -1 to 200 with Ctrl held and require that no description contains U+FFFD.

F13 is the key Linux keyboards send as Print, so it should read "Print". `toKeySequence()` should give Ctrl+Print so that menus show the same thing. The mute key should read "Volume Mute". The recorder also has to accept a bare Print, which it currently rejects because the key has no key code. That test moves its "no key code" example to Pause.

The larger issue is refusal. Today, when the menu closes and re-registration hits a combination someone else now holds, we print "Error registering hotkey Ctrl+Shift+6: -9878". The record is also dropped, so a raw key-down for 22 is not handled. That hold is never won back, even after the other program lets go. Instead, I'll keep the refused shortcut in the set we want and try again. The natural moment is every time the menu toggles, plus a timer; `SystemGlobalShortcuts::retryInterval` drives the integration test. I'm choosing this over re-prompting the user because refusals are often temporary.

Retrying raises a noise problem. A shortcut that stays refused must not log or notify again on each attempt. So the state to track is "already reported as refused", and only a transition gets reported: the first refusal, then the eventual success. Success gets its own log line, "Registered hotkey Ctrl+Shift+6 after it was refused". The retry must reuse the original hotkey identifier, because `attempts.back().identity.id` should still equal `id`. Events then have to flow normally again: the release returns noErr and the up count stays consistent.

Besides logging, the application needs a signal. It needs one so it can show the user which names are affected. I'll post a `registrationDidChange` notification. It carries the names whose stored shortcut matches the one being registered, or the name being set if none is stored yet. It also carries the status code, and `isActive` once the registration succeeds. For a record the system cannot take at all, the log line names it by the names and the stored encoding, since its description may be meaningless.

In the unit test, I'll observe the notification and mark the combination refused. Then I'll close, open and close the menu, and expect one report and `isLive(22, 768)` false. After clearing the refusal and toggling again, I'll expect both log lines in order and exactly two notifications. The first should carry the name and `eventHotKeyExistsErr`, the second `isActive` true. The observer must be removed before the end.